When the updater ends the other running Vantor processes before installing, it works from a snapshot of process ids taken beforehand. By the time it opens and terminates each one, an id may already belong to some unrelated program, and that program gets killed. The updater should end only processes that are still Vantor when it acts on them. Any other process should be left running, and the log should record why it was skipped.

Right now EndOtherProcessesNamed walks the ids returned by ProcessesToEnd(SnapshotProcesses(), ...) and opens each one with PROCESS_TERMINATE | SYNCHRONIZE. If that open fails, it retries with PROCESS_TERMINATE alone and gives up on waiting. After that it calls TerminateProcess with exit code 9. Nothing between taking the snapshot and terminating checks that the id still names the same program. Windows reuses process ids, so a Vantor that exits in that window can leave its id to an unrelated process, and we would kill that process.

The fix is to ask the open handle itself which image it runs. The handle pins the process object, so the answer cannot change under us the way a second snapshot could. I'll add PROCESS_QUERY_LIMITED_INFORMATION to both the first open and the fallback open, and keep the two sets of rights in one constant so they can't drift apart. A small helper calls QueryFullProcessImageNameW with a 32768-character buffer, trims the result to the returned length, and passes it to IsVantorImage. If the query fails, I treat the process as not Vantor and leave it alone. Skipping a kill is better than killing the wrong process. The skip is logged with the id. Adding the query right might make some opens fail that used to succeed; the existing Failure log covers that case.

The test that records which access rights were requested needs updating. It should expect the query right in both the first open and the fallback open. A follow-up test should probably make sure a non-Vantor image is skipped and not terminated.